The console test file's opening comment still says it covers failures of the display's calls, but it no longer does. Also, the continuation lines of the TOO_SMALL and TOO_LARGE message macros are misaligned. The header should describe what the file actually tests, and the macros should read cleanly.

The file's header comment lists four things: the size rules and the resize question, failures of the display's calls, the screen centre, and presenting with and without the software cursor. I don't find tests of display call failures among the subjects the header describes. That topic probably lives elsewhere or is gone, so I'll drop it from the comment and leave the other three as they are. The same tidy-up is happening in other test files, where headers and test names are being made to match their contents, so this fits.

The TOO_SMALL and TOO_LARGE defines each continue onto a second string line. Those lines are indented so they don't line up with the opening quote on the line above. I'll indent them to sit under it. This is whitespace only. Adjacent string literals still concatenate to the same text, so the messages the tests compare against don't change, and neither does any behaviour. The existing tests should still pass unchanged.